The volume space helper run manages its own child process. It holds the pid and the output pipe, reaps the child itself, and keeps its own account of how it ended. The calendar reader also runs bounded child processes and has the same needs: kill on teardown, never wait, reap once the child ends. Keeping two separate copies of that logic lets them drift apart. The helper run should work the way every other bounded child does. Its outward behaviour should stay the same. A killed child stuck in a kernel read must still never block teardown, and it must be reaped once it finally ends.

Today StatvfsHelperRun holds a raw pid_, the read end of the helper's standard output in output_, and an optional status_. It has its own readAvailable and reap. ended() tests whether status_ holds a value, and endStatus and failed are computed from it. On destruction it kills the helper, reaps it if it has already ended, and otherwise leaves it. The reason is that a read stuck in the kernel answers no signal, so the helper only ends once that read comes back. This is the same lifecycle the shared bounded child type provides, so here it is a duplicate.

I will have the run own a std::unique_ptr<BoundedChild>. The private constructor takes that child instead of a pid and a descriptor. ended, endStatus, failed and pid forward to it, and Clock becomes BoundedChild::Clock. readAvailable, reap, output_, status_ and pid_ go away. The line-parsing state stays in the run: answers_, pending_, cutLine_ and the no-answer notice are specific to the statvfs protocol, not to child handling. Giving this class its own reaping fix would keep the two copies apart. The header comment also has to change. A killed helper that ends later is now reaped by a later run of a bounded child, not by this object. BoundedStatvfs's destructor comment should point to BoundedChild as well.

The edge case is a child killed while stuck in the kernel. Nothing reaps it at once; it gets collected when some later bounded child starts. Tests that checked "killed and reaped" straight after teardown no longer hold. The calendar reader tests therefore have to poll, calling BoundedChild::leftToReap until the pid is gone. The same reasoning probably applies to any statvfs test that checks its pid right after teardown. That still needs a look.

Tests should pin down three things. Destroying a run whose helper is stuck does not block. Its pid eventually disappears once something drives reaping. And endStatus and failed still read the same for normal exits and signals.